A starting record's holder name is taken as typed, even when the game cannot hold it. A name longer than the game's name box is quietly cut when the game reads it back. A name that Shift JIS cannot spell is only caught at save time, which then fails. A new stage gets no holder at all. I want such names refused when they are given, with a message that says which stages were affected. New stages should start with the set's usual holder, or a name I give. The point is that what I see in the designer is what the game shows.

Today `SetStartingRecords` stores any name it is given. The existing test makes this plain: it passes "霧の番人と長い長い名前のひと" and expects `Record` to return only "霧の番人と長い長い", with a comment that the game reads back 18 bytes. So the cut happens out of sight. A name the code page cannot hold, such as one with an emoji, is stored too. It is only caught when the save fails with ERROR_NO_UNICODE_TRANSLATION. That is too late: the user has moved on, and the save is lost over something they typed long before. `AddStage(position)` writes a stage with no name, so a new stage shows `kNoHolder` while the stages around it name a holder.

I want a single check that decides whether the game holds a name exactly as given, and returns the reason when it does not. I'll put it in a small header of its own, `HolderNameFault`, returning a `NameFault` of kNone, kTooLong, kLineBreak or kNotInCodePage. The model and the window's input field can then share it. The limits come from the game. Its name box takes 16 characters, so "0123456789abcdef" passes and one more character fails. The file is read back at 18 bytes, so nine double-byte characters pass and a tenth fails. Half-width katakana take one byte each, so "ﾊﾝｶｸﾉﾅﾏｴ" passes. A line break fails, because it would break the ini line. Anything outside the code page fails, including an accented "é" given as UTF-8, not just emoji. The empty name passes. `NameFaultMessage` builds the text and names the stages as "ステージ2・5" style lists.

I'd rather refuse the name than cut it. Cutting is exactly the surprise I am removing. Catching the name only at save, as now, leaves the user stuck with a failed save. So `SetStartingRecords` returns an empty vector when the name has a fault and leaves every record untouched. `AddStage` gets an optional name and refuses the same way. When no name is given, it uses the set's usual holder. That logic currently sits in the window's `DefaultHolder` as a count of names. It moves into the set as `UsualHolder`, so the model can use it without the window. The window passes its own `DefaultHolder` through, since that may be the name used last.

Once names are refused up front, the save-time encoding test has nothing left to test, so it goes. The stage-file test expecting a new stage to have no holder now expects `UsualHolder`. Stray bytes that are already in a file are a different matter. They get a notice naming their stage and are written back byte for byte, because the user never typed them. The window probably also needs a validator on the name field, so that typed characters the game cannot take are simply not accepted.

There are edge cases. The refusal must leave every target unchanged, not just the first one. A new stage's record still has to follow the worst case, so `followsWorst` stays true with the holder's name.

For tests in this file, I'll check the following. SetStartingRecords refuses the 10-character name and the emoji name, and Record(0) keeps "N1". There is a table of fault cases, and a message check for "ステージ2・5". AddStage takes the usual holder "Keeper", or an explicit "Designer", and refuses "two\nlines". After saving, the file's `[puzzle_no.7]` section, the first new stage moved down one place, ends with `clear_count=1` and `name=Keeper`.